When a video is read back, the early helper processes (the prober and the last-frames reader) compete at normal priority with the encoder's start and the loading of pictures. Mostly they are just loading their libraries while they wait for the video. They should yield the processor to the work that decides how soon the video is finished. They should still get a full processor when nothing else is running.

In the VideoReadBack constructor, once the name check passes and the file is not an animation, m_prober and m_lastFrames are started alongside the concat listing. Until the video exists, all they do is start up, which means loading their libraries. That takes a core that the encoder's start and the picture loading need more, and those two decide when the video is done. So I want both processes started below normal priority. At the end they are the only thing running, so a lowered priority costs them nothing then.

The platform layer is the right place for this. On POSIX, a child-process modifier that calls nice(10) lowers only the child and never the parent. The header gets a forward declaration of QProcess, and the POSIX file includes it. The other platforms, probably Windows, need their own version of runBelowNormalPriority, and that still needs a look. The call applies from the next start on, so it must come before the processes start. A test should check that a child started after the call runs at a nice value 10 above its parent.